A graph figure accepts axis labels and custom tick labels of any length. Typesetting and placing a very long label costs without bound. Geometry figures already refuse overlong labels. Graphs should do the same, failing the figure with a clear message that names which label is too long.

Today qm::coordSys reads the graph settings plus the cut range, arrowStyle and actualExtents, and nothing limits the labels. The x- and y-axis labels and each custom tick label pass straight into layout and drawing. A single huge label is enough to make drawing the graph arbitrarily expensive. Geometry figures already fail on such labels, so graphs should behave the same way and not be quietly truncated. I'll put a length bound on the class, reachable for tests and messages. Beside it goes a const check that throws PictureError for the first offending label, with an owner string so the message reads "The graph's …".

Order matters. The x label is checked first, then the y label, then the x tick labels, then the y tick labels. Tick labels are numbered from one in the message. A label exactly at the bound passes; only a longer one fails. drawGraph has to call the check and document the new failure. Tests should cover each kind of label at the bound and one character over it, and the exact message text.